The test fixtures can write a plain client folder, but they cannot set up a client that Windows installed. There is no way to build a Wine prefix holding the client, its drive links and its ed2k registry keys. There is also no way to build a client folder on a mounted Windows partition whose pref.met names a Windows path. Tests and the fixture tool need both layouts, along with Wine registry text for fuzz seeds, so that Wine and mounted-partition detection can be exercised.

Today the fixtures header offers writeClientFolder, hashFromSeed and the part and pref helpers. Every client they produce is a native folder whose pref.met names its own temp folder. Detection code that looks into Wine prefixes or under /mnt/c has nothing realistic to find. I'll add a writer for Wine's registry text that takes key and default-value pairs. It will escape backslashes and quotes, and write bytes outside printable ASCII as \x escapes, since values are Latin-1 bytes. I'll also add a prefix writer and a mounted-client writer. I'll reuse writeClientFolder and then overwrite pref.met so that it names the Windows temp folder. That is simpler than adding a pref path option to PartLayout. The Windows install path goes into one shared string_view constant, so the header, the tool's output and the fixtures agree on it. The pair-based signature needs <utility>.

The prefix writer has to leave dosdevices/c: pointing at ../drive_c and z: pointing at /. It removes any existing links first, so running it twice still works. It puts the ed2k DefaultIcon and shell\open\command keys in system.reg and gives user.reg no classes. The fixture tool gets wine and mounted commands, and download parsing is split out of clientCommand so all three commands share it. The fuzz seeds should cover well-formed keys, hex-typed values with a key in a different letter case, and a registry file that is cut off. Tests should check that a detector finds the client through the registry path and the symlinks.